Loading a large OBJ model takes far more memory than the model itself. A mesh's vertex, normal, texture-coordinate, face and index lists grow step by step while the file is read, and each step copies the whole list while the old and the new block are both resident. The peak can come close to twice the final size, and big models fail to load for want of memory. When the stream can be read twice, each mesh's lists should get the room they need up front. Models from streams that cannot be re-read must still load as before.

Today, when a group line opens a new mesh, the parser has one hint for sizing it: if there was a previous mesh, each list reserves what that mesh ended up with. That works for exporters that write groups of like size. It does nothing for the first mesh, and it misjudges meshes of differing sizes. Past that, every face goes through MakeRoom and lists grow as they fill. At each growth step the old block and the new one are both alive, and for the biggest lists that is where the peak memory comes from.

The cure is to know the counts before reading. When RemainingBytes reports a size, the stream is probably one I can seek back in. So I remember tellg, run a quick pass that counts statements per stretch between "g " lines, then clear the stream and seek back. That pass gets its own LineReader with a larger buffer, which needs a buffer-size parameter on that class, defaulting to the current size. If the count hits a read error, the real reading hits the same error at the same place, so error behaviour does not change. I also keep the total from before the count and pass it in, rather than asking RemainingBytes again after the seek.

The counter has to classify lines the same way the reader dispatches them, or the plan drifts. A "v" followed by a space counts as a vertex. "vn" and "vt" count only when the third character is a space. "f " counts as a face and "g " opens a new stretch. Lines shorter than two characters are skipped. I still need to check this against the reader's dispatch, for example how it treats other whitespace. A wrong count is not fatal, though. Plan only reserves when the count exceeds the capacity, so an undercount just falls back to growth and an overcount wastes some room. Elements borrowed from earlier meshes when a mesh is finished come on top of the plan.

To keep the parser in step with the plan, I keep a segment index that ReadGroup bumps on every group line. The mesh it opens then takes the plan entry for that stretch. When there is no plan, or the index runs past it, the old previous-group heuristic still applies. Plan reserves exactly the count and asks for large pages, like MakeRoom does. Colors get the stretch's vertex count when the first colored vertex appears. Smoothing groups get the planned face count once smoothing has been read.

Indices are not counted, because their number depends on each face's corner count and attributes. When a face would overflow the index list and planned faces remain, I reserve for this face plus the faces still to come, assuming each takes as many numbers as this one. That per-face figure is capped at 12, a quadrilateral carrying all three numbers. A larger face later plans again, and anything beyond the cap grows the ordinary way. This guess is cheap, and it fits the common case of uniform triangles or quads.

Tests should check that a multi-group file loads identically with and without the plan, the latter by feeding a stream whose size cannot be determined. They should also show that, after loading a file with groups of differing sizes, the vertex, normal, texture-coordinate and face capacities match the counts without extra slack. A model with mixed triangles and larger faces should still produce correct indices. Faces read before the first "s" should still get smoothing group 0. A stream that fails partway should fail the same way it did before.